When "Reload Config" hits a broken config.json, such as a stray comma, the chains keep running and the routing window's header still just says "Running". Nothing shows the edit was not taken. The header should name the fault after the health text until a good write replaces the file. The status menu and its tooltip should name it too.

Today the header row holds a bare `health_` ElidedLabel. `updateHeader` sets its text and tooltip from `snapshot.health.shortLabel()` and ignores `snapshot.configFault` entirely, so a rejected reload is silent. I want a warning in the warning colour right after the health text. Both have to share the spare width and elide with "…" before the readout and buttons give way. Wrapping them in one `HealthLine` widget that holds both labels does that more cleanly than adding a second stretch item to the row. I keep `health_` pointing at the inner label so `healthLabel()` and its callers keep working, and I expose `configWarning()` through `healthLine_->warning()`. An empty warning should hide that label.

The tray side needs the same summary as an extra menu line and a second tooltip line. The test should check that the warning is hidden at first. After a bad reload it should show the summary text, the same tooltip, the warning colour, and sit to the right of "Running" while the chain keeps running. It should disappear once a later write clears the fault.